When a writer is killed mid-save, the new file it was making beside the target stays there for good, and later saves never clear it. Saving a file should also sweep away such abandoned leftovers from earlier failed writes, so stray files stop piling up next to the user's documents.

ReplaceFileContent makes a new file beside the target with createBeside, writes the text into it and renames it over the path. If the process dies between the create and the rename, that file is never removed, and nothing later clears it. RemoveAbandonedFilesBeside is already declared and exported, so I mean to call it in ReplaceFileContent once the refusal checks pass and before a new file is made. That way a refused path leaves its neighbours untouched. To keep a concurrent writer's live file from being mistaken for an abandoned one, I take an exclusive non-blocking flock on the new fd right after creation. How RemoveAbandonedFilesBeside tells abandoned from live still needs a look, probably by that lock plus file age. The header comment should mention the sweep.

The test makes a file beside real.txt with CreateFileBeside at 0600, backdates its times an hour with utimensat so it reads as stale, then checks that ReplaceFileContent succeeds and the leftover is gone. It sits before the failure cases, which expect nothing left beside the target.